When a gauge reading is evaluated in the main window, a mistyped value such as 1,17 or 117 instead of 11,7, or a reading of 0, is taken at face value. It overwrites the radius and the infeed correction, and it lands in the journal as if it were real. The wanted behaviour is that a reading whose radius the job cannot produce changes nothing. The window should say plainly what the reading gives and what was expected, and the earlier results should be marked as no longer matching. A reading that gives a radius can still be taken deliberately; one that gives none cannot.

Today `radiusClick` runs the measured-value steps on whatever is in `txtmw`. It does not ask whether the resulting radius is plausible for the tube, machine, roll, bridge and infeed in the window's fields. A slipped decimal therefore corrects the infeed and is stored as if it were genuine. A reading of 0 is simply evaluated too, and it keeps the radius. I want the reading's radius checked against what the job can give before anything is written. The existing steps should move behind an `evaluateReading(bool confirmed)`. `radiusClick` calls it unconfirmed, and a new `confirmReading` calls it confirmed.

The main window alone knows too little to judge. The infeed set, the grade and the machine live in the springback window. I don't want the main window reaching into that window, so it gets a `ReadingKnowledgeSource`, a std::function that is asked at every evaluation. Whoever wires the windows sets it through `setReadingKnowledge`, and it returns whatever that window currently knows. The window's own fields go into a `readingJob()` for the check.

A held-back reading shows a bold label, `lbmesszweifel`, on a light-yellow background, with the button `uebernehmen` under the order row. The label says what the reading gives and what was expected. The button is offered only when the reading gives a radius at all, so 0, -1 and non-numbers get the line without the button. The line describes the state at the click, so any change to the reading or to a job input withdraws it, and so does "neu". There is one subtlety. With no reading, the radius field can hold a radius the operator typed, and that radius counts as measured. I need `m_radiusTyped` to tell that apart from the desired radius that `txtdzChanged` copies in. It is set on a user edit of `txtar` and cleared when `txtdzChanged` copies the desired radius or when "neu" runs.

Tests should pin down several things. A doubtful reading leaves every field untouched and strikes through the earlier results. The line starts with texts such as "Messwert 1,17 ergibt Radius 9656 mm" or "Messwert 0 ergibt keinen Radius". The confirm button appears only for confirmable readings. No journal entry is made and the springback window is not told, whether or not it is open, and a confirmed reading is stored marked. Some existing correction-refused rows, such as empty or non-numeric radii, probably now end as a doubt rather than a refusal, so they need revisiting.